The swirl effect is slow on the vectorised paths. Each output pixel needs two separate table lookups, one for its ring's cosine and one for its ring's sine, before it can fetch the source pixel. On AVX2 this costs several gathers per group of pixels, and SSE2 has no vectorised swirl at all. I want swirl to run faster on both SSE2 and AVX2. The output must stay bit-identical to the reference effect for every angle, including negative turns. Regions too large for a faster path must still fall back to the reference.

Today `Swirl` builds two `int32_t` tables, `cosv` and `sinv`, with one entry per ring. Each entry is the ring's cosine or sine scaled by 256 and truncated. The per-row kernel takes both tables. The scalar kernel reads `co[ring[x]]` and `si[ring[x]]`. The AVX2 kernel does two `_mm256_i32gather_epi32` calls for them and a third for the pixels. The fallback to `RunPixelEffectReference(37, c)` triggers when rw + rh reaches 2^22 or when (y0 + rh)·width reaches 2^31.

A ring's turn is really one pair, and both values lie in −256..256, so each fits a signed 16-bit half. I'll pack cosine into the low 16 bits and sine into the high 16 bits of a single entry. One lookup per pixel then yields both values. The pair already sits in 16-bit lanes ready to multiply against 16-bit (dx, dy) offsets. That kind of math only works when the offsets themselves fit 16 bits, so the fallback becomes rw or rh at or above 32768. The pixel-index condition drops out of that guard. I still need to check whether the kernels' address arithmetic needs a bound of its own.

Packing has to round-trip negatives. Masking the cosine with 0xFFFF and shifting the sine left 16 as unsigned gives the right bit pattern. Unpacking with `int16_t` casts sign-extends both halves again, and 256 fits comfortably. On AVX2 the hardware gather turns out slower than building the eight values in a register. I'll drop the dedicated `SwirlAvx2` and give both SIMD backends a register-built `LookUp` plus a helper that broadcasts clamp bounds into 16-bit lanes. The shared swirl kernel is then probably assembled from those.

The `Kernels::swirl` signature, its comment and the scalar kernel all change to take the single packed table. A test should compare every backend against the reference effect. It should cover angles giving negative cosine and sine, widths whose row tails are not a multiple of the vector width, and regions with a side at 32767 and at 32768 to exercise both sides of the fallback.